Settings files written by older tools are Shift-JIS with CR LF line ends, but saving one from here today writes it back as UTF-8, so the older tools that still read that file then show garbled text. A save should keep the file as it was: the same line ends and, where it can, the same encoding. Only when a value cannot be written in Shift-JIS (an emoji, say) should the file become UTF-8, and the user should be told once that older tools may then misread it. A new file keeps today's behaviour.

Today both `SettingsFile::save` and `saveOptions` go through `rewrite`. It loads the file, applies the change, refuses to overwrite a file that holds a line that is no setting, and hands `content` straight to `replaceFile`. Whatever the INI writer produces is what lands on disk. The file is read as Shift-JIS and converted, so a Shift-JIS file comes back as UTF-8 after the first save. Its CR LF line ends hold only if the writer happens to emit them.

I'll add a step just before `replaceFile` that reads the existing file's raw bytes again and brings the new text into the old form. If the file is missing or empty, the text goes out unchanged, so a new file keeps the system's own line ends. Otherwise I strip every CR, then put CR LF back if the old file had any, or leave bare LF if it did not. For the encoding, `isValidUtf8` on the raw bytes decides. Valid UTF-8 stays UTF-8. Anything else was Shift-JIS, so I try the new `utf8ToCp932`. That returns nothing when a character has no CP932 form, because it allows no best-fit substitutes, so I never write a silently wrong character. In that case I write UTF-8 and set a notice naming the path. A pure-ASCII file passes the UTF-8 check and so stays UTF-8, which is harmless.

The notice needs a home the caller can reach. `rewrite` gains a `notice` out-parameter and clears it at the start, so a later clean save empties it. `SettingsFile` gets a mutable `notice_` member, since `save` is const, plus a `notice()` accessor and a user-facing Japanese message the UI can show once. The converter itself needs both a Windows path and an iconv path. The test should pin a Shift-JIS file saving back as Shift-JIS with CR LF and an empty notice. It should then set an emoji value and check the file is UTF-8, still with CR LF, and that the notice is set.